Editing the channel index from the category screens gives poor feedback and can lose work. When a change is not kept, the user hears only a beep, with no reason. A channel or category name typed with stray blanks around it is stored with those blanks. A name the file cannot hold is found out only after the address has been asked for. Editing a whole category writes each changed channel on its own, so one failure can leave part of an edit stored. The edit can also overwrite what another editor changed in the meantime. Every refusal should say why, and an edit should be kept whole or not at all.

Today `EditCategory` builds its form from `ListChannels`, then calls `ChannelAddress` once per name and keeps a copy of each address to compare against later. After the form it calls `WriteChannel` for every address that differs. Each call reads and writes the file on its own and gives back a bool. If any of them fails, the user hears one `PlayBeep` at the end. `IncludeChannels`, `RemoveChannels` and `CreateCategory` follow the same pattern: "OK." on success and a bare beep otherwise. Typed names go to the index exactly as `ReadLine` returns them.

The index layer is gaining a richer result, `IndexChange`, and an in-memory document I can read with `ReadIndex`, change with `SetChannel` and store with `SaveIndex`. So the beep can become a spoken reason. I'll route every result through `ReportIndexChange`. From its use here, it should speak the reason for anything other than `Kept` and return whether the change was kept. The existing "OK." messages then stay behind that test. This is better than keeping the bool and adding a generic failure message, because the reason only exists in the result.

For the category edit, I read the index once and take names and addresses together with `CategoryChannels`. The per-name `ChannelAddress` lookups go away, and so do the list cut to a fixed room, since the old `FitNames` truncation is leaving the index tests. The form still binds pointers into `addresses`, so that vector is still sized once before any `FormAddText` call. The comparison against the original address stays, so an address longer than the form's 254 characters is written only if the user touched it. I thought about applying the changes to the document read before the form. But the user can sit in the form for a long time, and that document would then drop whatever another editor saved in between. So when something changed, I read the index again and apply only the touched channels to it. I stop at the first change that is not `Kept` and save only if all were kept, then report once. That makes the edit all or nothing, with a single write. If nothing changed, nothing is read, written or reported.

One case still needs a look: a channel removed by another editor while the form was open. How `SetChannel` treats a name that is no longer there (adding it back or refusing it) decides what the user hears. I'll check that against its contract.

For typed names, `TrimName` runs before the empty test, so a line of only blanks counts as "no name" and ends the loop or the creation. In `IncludeChannels` I check `ChannelNameStorable` right after the name is read. If it fails, I report `IndexChange::BadChannel` and ask for another name, so the user doesn't type an address for a name that will be refused. `CreateCategory` trims too and relies on `AddCategory` to refuse a bad name with its reason. `RemoveChannels` takes its name from elsewhere, so only its reporting changes. The header comment needs rewriting to match: a change is confirmed only when kept, and otherwise the reason is heard.

Tests should pin down several things. Blanks around a typed name are not stored, and a blank-only name ends input. An unstorable channel name is refused before the address prompt. A failed write speaks its reason and no "OK.". A category edit keeps a change another writer made while the form was open. A refused change in an edit leaves the file exactly as it was. An untouched long address survives the edit whole.